After a state is loaded from a frame store, the first integration step can carry stale link strains in slots where this lattice has no link. The saved record may hold values there. These slots should read as zero, as they do on every other step, so results after a load match an unbroken run.

In integrate(), after the commit pass, I swap linkStrain and prevLinkStrain so this step's strains become the previous ones without a copy. The rest-frame pass then writes every slot of the new linkStrain, with zeros where links[i][k] is unset. So in steady state the unlinked slots of both arrays are zero. The old comment claims the rest-frame pass also clears the unlinked slots of the previous strains. That does not hold. loadFromFrameStore fills prevLinkStrain and linkStrain straight from the record with getLinks, and a record can carry nonzero strains in slots this lattice has no link for. After the swap, those values sit in prevLinkStrain for one step.

I don't want a full clear on every step, because that would undo what the swap saves. So I add a strainsLoaded flag on HAState and set it in loadFromFrameStore wherever strains are read. Right after the swap, if the flag is set, I zero the unlinked slots of prevLinkStrain for nodes 1 through nodeCount across all 7 directions, then reset the flag. The comment needs rewording to match. A test should load a record with nonzero strain in an unlinked slot, run one integrate, and check those prevLinkStrain slots are zero and the results match a run that was never saved and loaded.